Three keyboard problems need fixing in the main window. Go to record clamps whatever is typed into the range 1 to last, so asking for record 99 of 12 silently jumps to record 12. It should refuse an out-of-range number, a non-number or an empty box, say why and name the valid range, keep the box open, and accept a corrected entry. Up and Down on a parameter's button should move only within the tab in view and stop at the column's ends. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should change tabs wherever the focus is, wrapping round at the ends.

Today askForRecord goes through a small helper that builds a QInputDialog in integer mode, with the range set from 1 to last and the value starting at the record in view. The integer box keeps values inside that range. That is why the current test sets 99 and expects to end at 12. The user never learns that what they typed was changed. A wrong entry becomes a different record without any warning. Integer input also hides the difference between "not a number" and "too big".

I want a dialog of our own in a new go_to_record header, used by askForRecord in place of the helper. It needs a plain line edit with no validator or length limit, so the test can check that the text comes back uncut. On Return it parses the whole text after trimming spaces. If the text is bad, it sets a refusal message and stays open. The messages should follow three forms: "There is no record N: the records are 1 to L.", then "\"x1\" is not a record number: …", then "Type a record number: …". The dialog must parse so that a number too large for an int is still reported as "There is no record 99999999999999999999" and is not wrapped or rejected as a non-number. "-5" and "0" are out of range, and " 12 " is accepted. Typing again clears the refusal. The test reaches into the dialog through numberBox(), refusal() and record(). It also builds one directly with a current record of 4 and last of 300, to check that a correction is accepted after a refusal.

For the arrows, the parameter buttons share one exclusive group across all tabs. The default arrow handling probably walks among them without regard to which page is showing, so focus can land on a hidden tab's button. ParameterTabs should filter unmodified arrow presses itself. The keypad modifier is allowed. It should pick the nearest visible, enabled button on the same canvas in the key's direction, weighting the sideways distance so the same column wins. It then focuses and clicks that button, so the selection follows. When nothing lies further in that direction, it stays put and still eats the key.

QTabWidget only handles Ctrl+Tab while focus is inside it. From the bar-chart box, the scroll bar or a value line edit nothing happens, and the frame log may take the key for itself. Window-context QShortcuts on the tab widget for all four sequences fix this. Each calls a step function that wraps modulo the count and skips disabled tabs.

The test file has to drop QInputDialog and include QButtonGroup, vector and the new header. The arrow test loops over every tab, starts on the tab's first slot, and presses Down forty times, then Up forty times. Each step must leave a checked, visible button on the same tab, in the same x column, moving in the key's direction. The browser's selected slot must match the group id. The test ends back at the start and must see at least one move. This assumes the first slot heads its column, which I should confirm in the layout.

The tab-keys test tries seven places and starts from tabs 0, 3 and last. A place on a page first switches to its own page and is tried once. It checks the wrap-around index and that the browse position stays at 1. The go-to test starts from record 7 with browseTo and, in every refused case, expects to stay at 7.